Key-handling code is full of bare numbers such as 224, 225, 229 and 230. These are SDL scancodes for the modifier keys, but nothing says so. Each file also redefines its own local copy of a few of them. The code should name these keys once, in a shared place, so readers can see which key each number is. Nothing about which keys count as Shift, Ctrl or Alt should change.

Today vusk_get_key_state answers VUSK_KEY_SHIFT, CTRL and ALT by calling first_down on literal scancodes. Shift uses 225 and 229. Ctrl uses 224 and 228 plus the two system keys. Alt uses 226 and 230. Elsewhere the keyboard pump writes the same numbers into vuskkey, and other files define their own SC_F11 or KEY_LEFT_SHIFT constants. Nothing ties any of these to SDL's values, so a typo could slip in without anyone noticing.

The shared key header is getting a named scancode enum, and this function should use its left and right modifier names. A per-file constexpr would only repeat the duplication I'm removing. The numbers don't change, so behaviour stays the same. The static_asserts against SDL_SCANCODE_* values check the mapping at compile time. A test could confirm that holding either shift, ctrl or alt still reports the matching virtual key.